When I connect a network drive using an address that names a folder inside the share, the active pane jumps to the drive's root and not to that folder. It should open the named folder on the new drive letter, with the letter still belonging to the whole share, so users land where they asked to go.

Today netzlaufwerkVerbinden refreshes the drive tab and then calls LaufwerkWechseln with the dialog's connected letter. Any subfolder in the address is lost. I plan to have the dialog also expose the native folder the address named, as verbundenerOrdner. I convert it with WindowsPfad and open it via OrdnerAnzeigen, but only if the conversion succeeds and PfadLaufwerk of the result matches the connected letter. Otherwise I fall back to LaufwerkWechseln, so a failed or mismatched mapping never sends the pane somewhere unexpected.

The letter must be remembered for the share, not for the subfolder. If it were stored against the subfolder, WindowsPfad probably would not map the path onto that letter. So LaufwerkBuchstabeVormerken should store the share folder found by the new NetzFreigabeVon, which cuts a native path down to the first component under a matching mount. It should fall back to the cleaned folder when no share matches. The mount table needs to be read first. Tests should cover a trailing-slash subfolder, the share folder itself, the gvfs root, and a lookalike path under an unrelated mount.